When the Postgres settings change and the server container is recreated, the old container is removed without first being given a chance to shut down cleanly. This risks an unclean stop of the database on its data volume. It should be asked to stop, with a generous grace period, before it is removed.

In the test AStoppedServerIsStartedAndChangedSettingsMakeItAnew, changed settings produce a second detached run with a new config SHA, and the data volume stavelin-postgres-data is mounted again. The point is that the volume carries over, so how the old container ends matters. A forced removal probably kills a running postgres abruptly. So the recreate path should issue a docker stop with an explicit timeout before the rm -f. I'll put the grace period in a shared constant, kPostgresStopGrace of 60 seconds next to kPostgresPort, so the value isn't a magic number. Docker's default stop timeout may be too short for a checkpoint on shutdown.

The test should check that "stop -t 60 stavelin-postgres" appears among the recorded docker lines, and that "rm -f stavelin-postgres" comes after it, not just somewhere in the list. Stopping a container that is already stopped should be harmless, but I still need to check that the stop call's failure handling doesn't abort the recreate.